When the converter service starts a run on a source folder holding a very large report export, it stops responding while it reads that one file. A second Start sent during the read gets no answer until the whole export has been read, so the client is kept waiting instead of being told at once that the service is busy. The service should stay responsive for the whole read: a second Start that arrives mid-read should be refused as busy right away, before the run logs anything about that file. Clients and users should not see the service as hung.

The automation tests already check that a second Start is refused as busy during a large report and when it arrives right behind the first. Reading the source export is different. The run logs "Berichte in der Quelle" once it has counted the reports, just before it reads the first one. After that, a single large export is read, decoded and parsed as one block of work. Probably nothing reaches the event loop in that time, so the D-Bus call for a second Start sits in the queue. It gets its busy answer only after the read, at the same point that the first run's outcome arrives.

The cure is in the reader, not the service. The export reader should do its work in pieces and call a poll between them. The program installs that poll through msaccess::SetFolderReadingPoll, and it lets the event loop run and the user's Esc take effect. Moving the read onto another thread is the other option, but the rest of the run shares state with the engine on the main thread, and it already works in steps with a poll. A poll between pieces keeps one model. Reader-level tests cover the encoding edge cases: UTF-8 with and without its mark, UTF-16LE, Windows-1252, continuation lines, blank runs and hex data. Pieces can end inside a character, and a poll that throws has to stop the read at once.

For the service-level test, the export should make its own reading the run's one long step. It has a 64 MB caption, and its last "End" is left out, so it fails only after it has been read whole. Nothing after the read should then add time. The test waits up to 120000 ms for the counting message, then sends the second Start to a different target folder.

The test should check four things. The answers come back in the order "second", then "first". The second fails with ConverterRegistration::BusyError. The log at the moment of refusal does not yet contain "Gross". Once the run is over, the log names "Gross.bas" as the broken export. Both calls get a 600000 ms timeout, so a slow read fails on the order check rather than on a timeout. The test skips when there is no session bus.